When a record with a repeat (a weekly series, say) goes to a side whose connector answers CanPutRepeat with anything but 1, the engine still writes it, without the repeat, as a single occurrence. It notes this in the failures, but the run succeeds, and the side's series is silently wrong. That side should instead get nothing of such a record. The run should report a record failure that names the side and the repeat. The record should stay owed and be retried at every run, so it crosses whole once the side takes repeats.

A related problem: error texts for failed connector calls append the log's last entry. That entry is often a bare code, or one logged before the call. The reason given should be the last meaningful text the call itself logged.

Right now SideDriver::write asks CanPutRepeat only after BeginWriteRecord and the fields are already under way. When the answer is not 1, it pushes a "does not take repeats … written as a single occurrence" note into failures_ and carries on, so the record lands without its series. The target's image then holds no repeat, so the next run treats nothing as changed. The existing test RepeatsCrossThroughIRepeat pins exactly this behaviour: exit code 0, one write on B, repeatOf(1) giving "(none)", and a "single occurrence" line in the log. That is a success hiding a wrong record, or on a modify a series left as it was.

The fix I want is to ask CanPutRepeat before BeginWriteRecord whenever the record carries a repeat. If the answer is no, the write ends as WriteOutcome::Kind::kFailed before anything is sent, so the record stays owed. I'll keep the second CanPutRepeat call after the fields because the connector expects it there. If that later answer is no, it takes the same refusal path. I could have kept the single late check and just failed there. But by then BeginWriteRecord has opened the record on the side, and a partial write is what I'm trying to rule out.

The refusal text names the side, says "cannot take the repeat of" either "a new record" or "record <uid>", and gives the repeat's text in parentheses. It also says nothing was written and that the record is retried at the next synchronisation. In the test that comes out as "MemLink B cannot take the repeat of a new record (weekly…)". The run's exit becomes kCodeRecordsSkipped, and B ends up with no record at all.

Separately, passError and the write's fail lambda append hub_->log().back().text. Connectors often log the failure text first and a bare code last, so the appended reason is empty or useless. It can also be an entry from before the call. I'll add a free function, failureReason(log, from), that walks back from the end of the log to logMark_, skips traces and empty texts, and returns the first text it finds. It has to be free and declared in the header so it can be tested directly. Its edge cases: a mark past the log's size (the log was cleared since), an empty log, an entry older than the mark, and a trace that is not the reason.

The tests need to change along with this. RepeatsCrossThroughIRepeat should expect the refused case to fail twice in a row, with no write and "(no record)" on B, the new message present and "single occurrence" absent. Then B's options get reset to take repeats, a further run succeeds, and the owed series crosses as weekly. The quiet run after that stays at zero writes. CallOrderOfARepeatWrite should gain a CanPutRepeat entry between EndCleanseRecord and BeginWriteRecord, before the existing one ahead of PutRepeat. A table test for failureReason covers the cases above.

The header comment on repeats also has to stop promising the single-occurrence fallback and describe the early check instead. I'd also like to confirm that the engine's retry of failed records really keeps a refused new record owed across runs, without treating it as a conflict. The test's two refused runs should show that.